Some connection paths misbehave. If a SOCKS proxy host name does not resolve, the connect quietly goes somewhere else, probably the local host, when it should fail with a clear resolve error tagged to the SOCKS connect. A listening server lets only five pending connections wait. On this system the clients beyond that hang for minutes in SYN retries instead of reaching the server, which would turn them away itself with a proper message. A socket also cannot report whether a connect is still in progress, and a listener has no way to pause accepting while connections wait in the backlog.

Today `bsConnectSocket`, on the SOCKS path, resolves the proxy itself. It tries `String2NetAddr` and, on `INADDR_NONE`, falls back to `FOwner->LookupAddress` and puts whatever comes back into `sin_addr`. That result is probably zero when the lookup fails. Zero is the any-address, which this system treats as the local host, so an unresolvable proxy name turns into a connect to the local machine. The owner now gets a shared `scResolveHost(Host, Api)` that throws `EZolvWinSockError` when the name does not resolve, and the plain connect path in `scString2SockAddr` uses it as well. I will call it here with `Api` already set to "SocksConnect", so the failure carries the right label. That means assigning `Api` before resolving, not after. One helper is better than patching the two copies of the same fallback separately.

The socket also needs to know that a connect is in flight. I set `FConnecting` once the non-blocking `connect` has been issued, whether it returned at once or with `WSAEWOULDBLOCK`. I clear it in `bsConnect` when the connection completes, and again in `bsCloseSocket`. The owner's `FD_CONNECT` error handling now calls `ConnectFailed` on the socket, and that should clear the flag too. I still need to check the header for the field's declaration and initial value, and what `ConnectFailed` does.

For the listener, the backlog of five at `listen` is the cause of the stalled clients. Raising it to `ws::SOMAXCONN` lets every client complete the handshake, and the server's own client limit then refuses the extras with its own text. Next to that I am adding `HoldEvents(Held)`. It re-issues `WsaAsyncSelect` with `EventMask() & ~Held`, so a listen socket can hold `FD_ACCEPT` and leave connections waiting in the now larger backlog. Calling it with no bits restores the full mask. It relies on `EventMask()` matching what `bsSetAsyncOptions` selects, which I should confirm.

Tests should cover four things. An unresolvable SOCKS proxy name must raise an error labelled SocksConnect and never attempt a connect to address zero. `FConnecting` must be true between issuing the connect and `FD_CONNECT`, and false after success, failure or close. A listener must accept more than five simultaneous pending clients. Finally, holding `FD_ACCEPT` must stop accept notifications until the hold is released.